Three places in the code that write game output each carry their own small helper for turning a number into decimal text. These are the FEN/EPD position text, the position export writer in game_formats, and the JSON game writer. The copies are nearly identical but differ in argument type and buffer size. Any fix or change to how numbers are printed has to be made in several places, and the copies can drift apart. The output should come from one shared routine, so that every writer formats numbers the same way. The text it produces must not change.

Right now game_formats.cpp has its own AppendNumber(std::string&, int64_t) in an anonymous namespace. It calls std::to_chars into a 24-char buffer and appends the result. It uses this for the source position in the c1 opcode, for the game number and ply after a FEN line, and for hmvc, fmvn and the id field of an EPD line. fen_text.cpp has an int version with a 16-char buffer. json_game.cpp has both an int64_t version and a double version that writes the shortest round-trip text. None of these copies checks the to_chars error code. They rely on the buffer being large enough.

I'm moving these into chess/decimal_text.h as AppendDecimal, with int64_t and double overloads. Each writer includes that header, and the now-unused <charconv> include goes away. I'm choosing one shared helper over simply syncing the copies, because syncing would keep three places to maintain. Since fen_text is under chess and already used by the pgn writers, putting the helper next to it keeps the dependencies pointing the same way.

There is an overload risk with more than one AppendDecimal. Int arguments such as replay.Ply(), HalfmoveClock() and number might be ambiguous between int64_t and double. Int-to-int64_t is an integral conversion and int-to-double is a floating-integral conversion, both the same rank. That is why the JSON and FEN callers wrap their ints in int64_t(...). I need to check that the calls here compile unambiguously, probably by casting them too or by giving the header an int overload. Tests should pin FEN and EPD lines byte for byte, including a negative halfmove clock clamped to 0 and the c1 source:position text.